Several audio and music tests force the SDL audio driver by calling the POSIX setenv directly at each site. This ties the test suite to platforms that provide that call. Setting an environment variable in tests should go through one portable place, so the suite can build beyond POSIX and behave the same everywhere.

Today the music clock tests (LoopRewindsWhenTheMusicJumpsBackAtItsEnd and AFileShorterThanTheRestartRowStartsOver) call setenv("SDL_AUDIODRIVER", "dummy", 1) inline. The LivePlayback fixture's SetUp and the AudioDeviceFallback test in the audio device tests do the same. setenv is POSIX, not standard C++, so every test file that touches the environment carries that dependency. I could wrap each call site in its own platform conditional. That copies the same branch into several files. A better place is one small helper in the test support folder, beside scratch_folder, taking a name and a value. The POSIX body stays setenv(name, value, 1), and a non-POSIX variant can be added there later.

The helper must always overwrite. NoUsableDriverPlaysSilently first sets "no-such-driver" and then resets it to "dummy" in the same process, and it depends on the second value taking effect. That makes it the test that pins overwrite behaviour. The existing tests are enough coverage, and the helper needs no test of its own. I still need to search the rest of the tests for other direct setenv calls and make sure the new source is part of the test support build.